The table-driven test for choosing the current lyric line by playback position has grown cases that duplicate others and add no coverage. It should be trimmed to one representative per behaviour so each remaining row clearly shows the rule it checks.

The ChooseLine test lists playback positions with the expected text and index. The rule is that the chosen line is the last tag not after the position, and the first line is chosen before any tag. Several rows check the same thing twice. A position of -3.0 and negative infinity both test "before everything, show a". 3600.0 and 1e300 both test "far past the last tag, show d". 20.09 and 59.9 are just-before-a-tag checks, but 30.54 against 30.55 already covers that boundary, and 10.0 already covers a position between the start and the first later tag. I drop those four rows and keep one row for each kind of case.

I keep every boundary that matters. That includes the exact-tag rows, both as the literal 20.1 and as the value converted back from tagTime(0, 20.1f), because float rounding is a real edge. It also includes 60.0 landing on the last tag and both infinities. No production code changes, and the loop over cases stays the same. The remaining rows should still pass unchanged.